When a mailbox is destroyed and a new one is created under the same name, mail sent afterwards must reach only the new mailbox. A stale Lua handle to the old mailbox must not drain or receive that mail. Otherwise, messages can silently land in a dead callback.

The existing test in `MailToADestroyedMailboxIsDropped` checks that mail queued before the destroy is dropped: the recreated 'gone' mailbox starts with nothing pending, so `got` stays "0". It does not cover mail sent after the new mailbox exists while the receiver still holds the old `box` table. If the old table still points at the record for that name, which is probably reused or looked up by name, then calling `box:checkPendingMail()` could consume the new message and run the old callback. The new callback would then never see it. Any fix probably belongs in how a destroyed mailbox's handle is cut off from its record, and that code still needs a look.

The test should pin the order precisely. First send 2 to 'gone' from the sender. Then calling `checkPendingMail` on the old `box` must leave `got` at "0", so neither callback has fired and the message has not been taken. Only after that does `again:checkPendingMail()` run the new callback, which brings `got` to "10". Checking the old handle first is what shows it cannot steal the message. The later `trySend` and `send` checks for 'nobody' stay as they are.